Replacing all hits wrongly marks the document as modified when none of a memo's hits could still be applied, for example because its text changed after the search. The memo text stays the same, yet the document is flagged as having unsaved changes. Only memos that actually had a replacement made should count as changes; the warning beep for stale hits should still sound.

In replaceHits, each node's text is rebuilt from its hits. A hit that overlaps the previous one, or that no longer holds according to hitHolds, sets stale and is not applied. After the loop over hits, the code always appends the rest of the text, assigns the rebuilt string back, and sets m_state.FModified. So when every hit of a node is stale, the rebuilt string equals the original, but the node is still written back and the document is still marked modified. The user is then asked to save a document that nothing has changed.

I will track whether the loop applied at least one hit and skip the write-back for the node if it did not. stale stays set, so the beep still sounds. I am not trying to compare rebuilt against text, because a flag that records whether anything was replaced is cheaper and states the intent plainly. Any other per-node work after the write-back, such as refreshing the memo pane, is skipped along with it, so I still need to check that this is right. The test searches for "cat", changes that memo behind the search to "cow", clears FModified, and runs Replace All. It should check that a beep occurs, the memo still reads "cow", and FModified stays false.